The table of cases in the DrawOffsets ByFootprintAndHeight test is hard to read. Several cases share a line, and each explanatory comment sits beside whatever pair happens to land on that line. One comment is even split over two lines ("are left" / "alone"). It is unclear which case a note such as "xmove whatever the height" or "two-by-one footprints are left alone" describes. I want one case per line, with each note on the line of the case it explains. The test's values and behaviour must stay exactly the same. This matters because the table is where a reader learns the offset rules.

The cases array holds twenty entries of kind, height, xmove and ymove. The formatter has packed them into columns: some lines carry one entry, others two or three, and the trailing comments float at the end of packed lines. For example, "xmove whatever the height" sits after both the 105-high school and the town hall. "... or is replaced" shares a line with two forest cases. The two-by-one note wraps onto a line of its own with no entry. Nothing is wrong with the data. It is the layout that misleads.

The cause is that the formatter bin-packs braced initializer lists, and a line comment only forces a break where one exists. So I end every entry with a line comment. Entries that have no note of their own get a bare "//". That pins one case per line, and the notes align in a single column. I could wrap the table in formatter-off markers instead. That would stop the formatter from tidying it at all, and the next edit would drift again, so the comment trick is the better fit.

I have to keep every tuple byte-for-byte and in the same order. There are twenty before and twenty after, and I should count them. The notes must land on the case they describe. "... or is replaced" goes on the 80-high forest case. "xmove whatever the height" goes on the town hall. "3 x 2: xmove as 2 x 2" goes on the first row-house case. "Two-by-one footprints are left alone" becomes one line on the old town hall. "The last kind the pass visits" stays on the building-part case. The loop below the table, which calls Fresh() per case, is untouched.

No test needs to change or be added here. The existing test is itself the check: it should pass exactly as before, since only whitespace and comments move. I will run the formatter afterwards to confirm it leaves the new layout alone.